In the info forum, as in the other list editors, pressing "neu" selects the new message, but keyboard focus stays on the button. The user has to click into the recipient field before typing. After adding a message, typing should go straight into the new entry's fields. The list should also drive the fields the same way the other editors' grids do.

Right now TInfoforum::neu() creates the message and calls anzeigen(). It then walks Infos to find the row whose "zaehler" equals the new key and sets it as the current row in Liste. Nothing moves focus, so whatever the user types next doesn't land in the new message. The other editors are getting the same treatment. Statistikeingabe, Benutzer, Guidezeitfenster and Themenliste each focus their first field after a successful add, and the first three register their grid through Gitterfuehrtfelder from platform/Tastatur.h. I'll follow that pattern: call Gitterfuehrtfelder(Liste) right after creating the list, and include the header.

The focus should move only when the new row is actually found and selected. If it is set unconditionally, a failed insert would pull the cursor into the fields of some other message. So I put the setFocus inside the branch that matches the key. I guard it with Empfaengerbox->isEnabled(), because a disabled recipient box can't usefully take focus. Qt::TabFocusReason makes it behave like tabbing in. The shared test's Listeneditor setup should pin down that after "hinzufügen", the typed text ends up in the new row's data and not in one of the pre-seeded rows. Several seeded rows begin with digits, which a typed digit could otherwise match.